In point-and-figure charts, a single-box column gets the wrong glyph: its close equals its open, so it is always drawn as an X even when it belongs to a falling run. X and O glyphs also look mismatched. The X fills the whole box and body width, so columns read as a lattice of crossed boxes rather than as glyphs. Columns should alternate correctly, and both glyphs should fill the same square.

Today render_point_and_figure treats a column as rising when m.close >= m.open. For a one-box column, close equals open, so it always counts as rising and gets an X. The X's diagonals run corner to corner across a full box height and the slot's whole width. The O is a circle of diameter min(box height, body width). To fix the direction, I use the rule that columns alternate. A one-box column rises when its open is above the previous column's close. For the first drawn column, that previous close is a new close_before parameter, defaulting to NAN. If there is no earlier close, the first column rises unless the next column opens above its close.

The caller in the box-style dispatch has to pass boxes.close[layout.first - 1] when layout.first > 0, otherwise NAN. That way scrolling keeps the glyph stable. The look-ahead to k+1 goes through boxes.size(). Aggregated marks (b − a > 1) keep the close >= open rule. Both glyphs switch to the square of side min(box height, width), centred on the grid price. The header needs <cmath> for NAN. Tests should check a lone one-box column, a one-box column after an up column and after a down column, a first visible column with a prior close, and that X and O use the same extent.